When a download or request fails, the player sees curl's own English error text, naming hosts and ports, and this text is not translated. Failures should read in the program's own words in the player's language. The library's text should be kept only for the detailed log.

Today `finishedStatus` takes curl's errbuf, or `curl_easy_strerror` when errbuf is empty, and puts it straight into the message after the method and URL. `globalInit` formats `curl_easy_strerror` into its message the same way. The player then sees something like "Couldn't connect" with a port in it, and the translation table has no row for such text. A few fixed Russian strings, such as the timeout phases and "сервер не прислал ответ", are written inline in the transport. I'll move all of the player-facing phrases into named constants in this header so the transport and the tests share one spelling. Each phrase gets a row in the translation table. Keeping the curl text as the cause through a new `fail` overload is better than dropping it, because the detailed log still needs it.

The mapping has to handle several cases. Connection and TLS codes each get their own phrase. Send and receive errors read as "connection broken" once headers have arrived and as "no answer" before that. Unknown codes fall back to a generic network error. A test should cover a refused connection over plain HTTP and over HTTPS, and a bad certificate. The handshake path may report either the certificate phrase or the TLS phrase. The test should check that the message ends with one of the phrases, that the error detail is not empty, and that the English rendering contains no Cyrillic and none of curl's words.